Tests and debugging code cannot find out which camera the most recent successful QuorvexOpenCamera in the process created. They can already see the last open parameters and the count of open cameras. We want a debug query that returns that last camera's handle, even if it has since been closed.

Today QuorvexOpenCamera bumps the atomic openCameras counter on success and hands the camera back through the caller's pointer. Nothing inside the library keeps the handle. The debug surface already records lastParam, guarded by lastParamMutex, and exposes openCameras. So the only way to learn the handle is through the caller's own pointer, which a test harness wrapping a third-party caller may never see. I add a process-wide std::atomic<QuorvexCameraHandle>. I store into it right after the success path increments openCameras, and I read it from a new exported debug function. A single pointer needs no mutex, so an atomic fits better than extending the lastParam lock. Failed opens return before the store, so they leave the previous value alone.

The value is only a record. Closing a camera does not clear it, and the header comment has to say the handle may be stale, because callers must not dereference it blindly. Before any successful open, it is nullptr. Tests should check four things: nullptr initially, the handle from the second of two successful opens, an unchanged value after a failed open, and the same value still returned after close.